The two-tone Default doesn't produce a stage. It returns a description of changes (encode and decode cells per code, encode times, a decode tone table and a reset time). Every caller, including the tests, has to replay that onto the staged rows itself, in the right order and through the right store calls. That repeats the same logic in several places, and the copies can drift apart. Default_2tone should take the current staged rows and return them with the defaults applied. Codes without defaults keep their cells, and every decode tone outside the defaults is cleared. The five-tone Default should behave the same way.

Today Default_2tone(s) returns a TwoToneDefaults struct. It is built from file-local tables of encode pairs, decode entries and four codes' tone boxes. The tone boxes are stored into a fresh ByteTable16 through Store_Dec_Tones using s.Tone2_Ratio, and the response text comes from Resp_No2Text, so it follows the language. The header also carries Enc_Times_Default {60, 60, 30} and Reset_Default 59. In the test file, defaultsOver replays the struct with Store_Enc_Cell, Store_Enc_Time, Store_Dec_Cell, Store_Dec_Tone_Records and Store_Reset. The five-tone block has the same shape, and its test helper replays an even larger struct.

The trouble is that the struct is only a to-do list. Whoever applies it decides the order and which stores to call, and that knowledge sits in each caller, here a test helper that mirrors what the window must do. One detail is easy to miss. Because the tone table is built fresh, "every other tone cleared" only holds if the caller stores the whole table. Nothing enforces that.

My plan is to make Default_2tone(s, rows) take the stage and return it with the defaults stored. The default tables and the two constants move out of the block's header and source into their own unit beside the block, so the block keeps only field encoding and decoding. I considered keeping the struct and adding an apply function, but then the struct would have no user apart from that one function. That leaves two representations of the same thing for no gain.

Writing over rows instead of building a fresh table means I must clear the decode tones of codes without defaults myself. For that I'll add a helper that zeroes a decode code's whole tone row, all 16 bytes at Dec_Tones_Row_First + code. Deleting a code leaves the row in that same state, so the helper can serve both. It touches only rows 32..46, never the reset row. Encode and decode cells of codes without defaults must keep whatever they held. Bytes that no field holds must also stay as they were, and StoringEveryFieldKeepsTheBytesNoFieldHolds checks that against the defaults.

Five-tone gets the same treatment: Default_5tone(s, rows). Its test helper will first store the empty window's fields (empty cells, a clear action table, Back and Bcl 0) and then hand the rows to Default_5tone. Its language check will read a decode cell off the returned stage rather than off a struct. The window code that calls either Default probably reads the struct today, so it still needs a look and an update.

In this test file, defaultsOver goes and Default_2tone(s, Tone2Stage{}) takes its place in the two remaining tests that used it. The include of language_text is no longer needed here. The tests about what the defaults are belong with the default's own unit rather than the block. Those cover code 1's tone words (1981, 1124, 1197, 1275 and periods 1163, 2050, 1925, 1807), rows 15, 47, 11, 16 and 30, decode tone rows 34..44 zero with 45 non-zero, and the Chinese "1.提醒" response. Each needs restating there against the returned stage. I'd add one case the old shape couldn't express: defaults applied over a non-empty stage keep the cells of codes without defaults and still zero the decode tones of codes without them.